Each format reader currently has its own way of reading an open file. YAML has a dedicated fd reader, and JSON has another. Loading should read a file descriptor through the shared format table, so every format's file handling goes through one path. Tests should be able to exercise exactly what loading does.

Today the YAML reader header declares read_yaml_fd, which reads an open file to its end and then parses it. JSON has its own read_json_fd. Now that a format table describes each format, with a FileInput mode and an optional read_fd entry (only JSON fills it in), per-format fd readers sit beside the table rather than being driven by it. I want one entry point in the drivers header, read_document, that takes a FormatInfo and a descriptor. It should use read_fd where one exists. Otherwise it should read the file as the format's FileInput asks (Stream, Utf8, Utf8WithoutNul, Bytes) and hand the text to the table's read function. It leaves the descriptor open and does not rewind it, so callers keep control.

I am only forward-declaring FormatInfo in the header, which keeps that header light. The YAML tests switch to reading through read_document with format_info(Format::Yaml). They should still pin down the exact message for reading a directory, "YAML parse error: Is a directory (os error 21)", so the read-failure prefix probably has to come from the table's error prefix. They should also cover reads longer than the buffer, a 20000-byte value, and the alias-expansion limits, all through the shared path.